Several aetool test files each carry their own identical copy of a Result struct and a RunTool helper that drives the tool in-process and captures its exit code, stdout and stderr. Fold that repeated scaffolding into one shared test-support place so fixes and extensions happen once.

Today each test file defines Result with Code, Out and Err, plus RunTool. RunTool prepends "aetool" to the argument vector, builds a const char* argv, calls RunAetool with two ostringstreams, and returns the code and captured text. The copies are the same apart from brace style. I plan to move this into a shared test-support header, next to the existing DtaBuilder and TempDir helpers, under a test namespace. There it becomes ToolResult and test::RunTool.

To keep the test bodies unchanged, each file gets a type alias, using Result = test::ToolResult, and using test::RunTool. That is less churn than renaming every call site. The shared struct has to keep the field names Code, Out and Err and the same argument handling, or existing assertions break. The shared header also needs its own includes for sstream, string and vector, and for RunAetool's declaration. Other aetool test files probably hold the same copy and still need a look. The existing tests passing unchanged is the real check.